Some methods on the form classes are named in PascalCase, for example `RecebeTexto` on the knowledge form and `VaiParaDia` on the appointments form. Other methods follow a camelCase style (`estado`, `pedeEdicao`, `mmoTexto`). The names should follow one style so the form interfaces read consistently. The tests that call these methods must keep working under the new names.

Right now `TfrmConhecimento::RecebeTexto` appends dropped text to the memo as a new line after asking for edit state. The memo's drop handler in `eventFilter` calls it, and so does the knowledge test `textoArrastado`. A similar editor-taking overload exists in another form's header. I'm renaming these to camelCase `recebeTexto`, in step with `VaiParaDia` becoming `vaiParaDia`, because other members such as `pedeEdicao`, `estado` and `depoisInserir` already use lower-initial names. Some PascalCase methods remain alongside, like `Salva`, `BuscaCodigo` and `CompletaReferencia`. This is only a rename, so the behaviour stays the same: empty text returns false, and a refused edit returns false.

In this test file, both calls in `textoArrastado` just change to the new name. The assertions stay as they are. A successful drop gives the Editando state and the appended line. With `UsaBotaoEditar` on, the call returns false, exactly one message is shown, and the state is Navegando. Every other caller of the old names still needs a search, because any one I miss will fail to compile.